On a new project window the keyboard focus does not start in the first field, so the user has to click before typing. The specific-yield dialog also starts without knowing the permeability already typed. The computed value should show as stored, rounded to three digits.

Today the view has no OnInitialUpdate override, so a freshly opened window leaves the focus wherever the base view puts it. I'll override it, call PrintableView::OnInitialUpdate first, then focus the title edit. In the header I'll also document the override.

The other need is askSpecificYield. It takes only `metric`, so HydraulicConductivityConvertDlg can't begin from the project's permeability. I'll widen the hook to take the permeability too. ComputeSpecificYield will pass GetZelmDocument()->GetData().permeability, which should be up to date because clicking the button moved focus out of the field the user typed in. Tests replace this std::function, so it stays a swappable member and the view's default lambda gets the new parameter. Instead of SetFormValue with the raw double, I'll set the text through specificYieldText so the shown and stored values match. The test should check the permeability that was passed, the three-digit text, and that the stored value equals the displayed one.